The counter currently works out the current tag sum and its mask lazily, the first time they are asked for after the open tags change. That makes the two getters modify state, so they cannot be const, and it puts a hidden check on every lookup. The wanted outcome is that the sum and mask are always up to date, including right after setup, and that reading them costs nothing.

Today TagsChanged only sets currentSum_ to the sentinel kNoTagSum. CurrentSumNumber checks for that sentinel, and if it sees it, calls SumNumber(CurrentTagSum(rating_)) and fills currentMask_ from sumMasks_, falling back to the kAlwaysBit bit when the number is not below kMaskedSums. CurrentSumMask calls CurrentSumNumber only for that side effect. So both getters mutate state and test a sentinel on every call, likely in the hot AddWord path. I will do the work eagerly in TagsChanged instead and turn both getters into const accessors of the stored fields. The lazy form only pays off if tags change many times with no words in between, and that seems unlikely to matter.

The catch is the starting state. With the lazy form, the sentinel covered the first read. With the eager form, the fields must be valid before any word is counted. So the setup code that builds sumMasks_ and caseMasks_ has to call TagsChanged after the masks are filled, not before. Any caller that changes the open tags without calling TagsChanged now gets stale values instead of a recompute, so those call sites still need a look. A test should pin down that the mask right after setup matches one computed fresh, and that it still matches after a tag change, including for a sum number at or above kMaskedSums.